When a numeric input field allows no decimal places and a typed value falls outside its limits, the clamped text should be the bare integer, such as "5" or "-3". Today a trailing decimal separator is left behind ("5."). That is wrong for a whole-number field and is inconsistent with what the user is allowed to type.

In NumericInputFilter::FormatClampedDouble the limit is written with std::fixed and a precision of 6. The code then finds the '.' and, when decimals is non-negative, cuts the string to point + 1 + decimals characters. With decimals equal to 0 that keeps the point itself, so a clamp to 5 produces "5." instead of "5". Dropping the separator is correct only when decimals is exactly zero. I can make the cut end at point in that case and keep the existing arithmetic for positive counts. A separate branch that formats integers through a different path would fork the formatting and could disagree on rounding or on negatives. A negative decimals value still skips truncation as before.

The later loop that swaps '.' for the locale separator probably just finds nothing to replace, which is fine. The table tests should pin down a clamp to a maximum of 5 with zero decimals from input "7". They should also cover a clamp to a negative minimum, -3 from "-7.5", so the minus sign and the absence of a separator are both checked.